Alerts raised while code runs on a worker thread currently try to open a message box on that thread, and a worker must not open windows. The alerts should be held back and shown afterwards by the thread that started the work, with the worker's caller getting a sensible answer in the meantime.

Today an alert goes through whatever KsAlertProc is installed with ks_alert_set_proc, and it is recorded so that ks_alert_last_text, ks_alert_last_kind and ks_alert_count report it. That hook is process-wide, so swapping it cannot separate one worker from the UI thread. I want a per-thread sink instead: a thread_local pointer to a vector of notes, each holding the kind and text. While the sink is set, an alert on that thread is appended to it, is neither shown nor recorded, and returns 1. For kinds 2 and 3, 1 is the negative answer, which seems the cautious choice when nobody can be asked.

The setter returns the previous sink so callers can nest and restore it, and passing null ends the deferral. The alert implementation needs the thread_local check before it dispatches or records anything, and worker launch sites probably need to install a sink and replay its notes on the starting thread later. Tests should pin down four things: deferred alerts leave the count and last text untouched, they return 1, another thread is unaffected, and the sink is restored correctly after nesting.